The test fixture starts an Xvfb display and hands it to tests right away. On a loaded machine the server may not yet accept clients, so programs launched immediately can fail to connect and tests fail intermittently. Setup should only finish once the display actually responds.

Today the fixture constructor sets owner-only permissions on the runtime directory, then calls screen_.start() and treats its success as meaning the display is usable. The display name can exist before the server answers connections. A test that launches a client straight away can therefore hit an unresponsive display, and this is timing-dependent, which gives flaky failures under load.

I'll poll with QTest::qWaitFor until a real client gets an answer. I'll use the fixture's existing run helper to call xdotool getdisplaygeometry and treat non-empty output as proof the server is serving requests. xdotool is probably already a test dependency, but that needs a check. The wait is bounded by kStartTimeoutMs, and QVERIFY2 fails with "the Xvfb display does not answer" rather than hanging. I'd rather probe with an actual X client than sleep for a fixed time or look for a socket file, because only a successful reply proves readiness.